Each front end runs the download sequence itself. This file takes the engine lock, opens the release file, stops the probe timer and runs the dialog. The CLI preview does its own similar engine work too. The steps should live in one shared place so the front ends cannot drift apart.

Today startDownload takes an EngineLock and calls openReleaseFile on releaseRecord.fullPath. It returns early when that fails, because the engine has already shown the "No download file specified" box. Otherwise it calls stopProbeTimer and then runDownloadDialog. So this file depends on handler_slots.h and release_file.h and knows the order of the steps. The dialog file is moving onto a DownloadSession that owns opening, ticking and aborting. Keeping the open-and-lock step here would split one sequence across two places.

I'm collapsing startDownload into a single call: runDownload(window, releaseRecord.fullPath). The app header describes runDownload as opening the release file (with its box on failure), stopping the probe timer and running the dialog. I can then drop the two engine includes. releasePathFor and the rest stay as they are. I still need to check that the box still appears when the file cannot be opened. I also need to check that the probe timer is not stopped in that case, since the old code returned before stopProbeTimer. A test should open a missing path and confirm the box appears and the timer keeps running.